Several test sources, including the hardware-preset tests, no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own work, and a format check would flag them. The goal is for these test files to come out of the formatter unchanged, with no difference in what any test checks or how it behaves. Reviewers should be able to trust that future changes to these tests contain only real edits.

The hardware-preset tests currently contain several statements that the formatter would rewrap. Some `EXPECT_EQ(view.events, ...)` calls break the vector literal after a few elements and indent the rest under the opening brace. The `EXPECT_EQ` on `slot.extraPresetPicture` has the trailing `<< c.name` on the same line as the conditional expression. The `LeaveALateReply` assertion runs as one long line. In `ChangeBesideTheEditorGoesToTheSlotsOwnMachine`, the `rfind(...) == 0` comparison and the `framesHandled['Q']` difference each sit on a single line that is too long, and the `PresetEqPath` existence check overruns on its continuation line. None of this is wrong in behaviour; it is simply where hand-written layout and the configured style disagree.

The cause is that these lines were written or edited without running the formatter. Going by the wraps it chooses, the column limit is probably 100. The fix is to let clang-format produce the layout rather than hand-adjusting it. Hand edits would just drift again, and the point is that a formatter run becomes a no-op. In this file that means a few specific shapes. The whole vector literal moves to its own continuation line once it fits there. The `<< c.name` message moves onto its own line, indented as a continuation. `PresetEqPath(` opens on the `exists(` line with its arguments wrapped beneath. The ternary `c.editorStaysOpen ? 2 : 0` becomes the second argument on its own line.

I considered raising the column limit or adding `// clang-format off` around the long assertions, since that would keep the compact one-line forms. I am not doing that. Changing the limit would reflow the entire codebase, and suppression comments scatter exceptions that nobody maintains. Accepting the formatter's output is the smallest, most predictable change.

Other test files need the same treatment, so I will reformat them together. In the HFP upload tests, the editor bus tests and the CLI preset tests, the `support/...` include sits ahead of the other project headers, and the formatter's include sorting wants it in alphabetical position. Some of those files also have long lambdas, `INSTANTIATE_TEST_SUITE_P` calls and brace-initialised case tables that get rewrapped one field per line. In the editor tests, adjacent string literals such as `"T02fe" "R" "eR"` get split onto separate lines. That looks odd but is semantically identical, because the literals still concatenate at compile time. I need to confirm the formatter never changes the order of concatenated pieces or the bytes inside them, since the expected wire strings like `"H000000010002fdT01ffr05fbI18e8I12eeT02feR"` must stay byte-for-byte the same.

The edge cases are all about not changing meaning. Moving `<< c.name` to its own line still attaches the message to the same `EXPECT_EQ`. Rewrapping a `?:` inside a macro argument does not change precedence, because it stays within the same argument. Reordering includes could in principle expose a header that relied on an earlier include. Each test header should be self-contained, but I should still rebuild to confirm nothing depended on the old order.

No new test is needed, because the existing assertions are the specification and they should pass exactly as before. What pins this down is building the affected test targets and running them, so that every case still passes with identical expectations. Running clang-format over these files afterwards should then leave them untouched.